The test fixture for the picture store is still called PictureStore, in run-together capitals, while the rest of the code base names things with capitalised words joined by underscores. Other leftovers from the older style are being brought in line at the same time. The fixture should get a name in the project's style that also says what it exercises: the packed store of pictures split across an index file and a data file. Every test in the file should run under the new name and behave exactly as before. Only names change.

Today this file declares a googletest fixture named PictureStore. Its SetUp builds a prefix, and every TEST_F in the file hangs off it. The tests cover several things: pictures come back intact through Load_Picture, Write_Picture_Store writes the expected layout and the same bytes whatever the input order, ambiguous stores are refused, only the stated length of each record is joined, the files are read afresh each time, and errors name the file and picture involved. The tests are correct. The only problem is the fixture name, which is CamelCase while the project writes names like Read_File, Noise_Picture, Data_Records and Kramikon_Error.

I could mechanically turn PictureStore into Picture_Store. That would sit awkwardly next to Write_Picture_Store, which is the function under test, and a reader grepping for the store writer would keep landing on the fixture. I prefer Packed_Store. It follows the convention and names what the tests care about: pictures packed into fixed-size records behind an index. The same sweep probably covers the sound tests, whose fixture becomes Sound_Maker, and a few constants in other files. So I want this name chosen in the same spirit rather than on its own terms.

Every TEST_F has to change together with the class, because googletest ties each test to its fixture through the first macro argument. A missed one would not compile, since the old class would no longer exist. So the compiler is the check that the rename is complete. The individual test names, such as GivesBackThePicturesPacked, stay as they are. They read as sentences, and the sound tests keep theirs the same way, so I leave them alone for consistency with that sweep.

One edge case: googletest discourages underscores in suite and test names. It builds a class from the suite name, an underscore and the test name, so two different pairs could collide. With Packed_Store, a collision would need a suite called Packed with a test whose name starts with Store_. Nothing like that is likely here, but I still want to check the test target for a suite named Packed before settling. The other point is that the full test names change from PictureStore.* to Packed_Store.*. Any gtest filter in build scripts, CI configuration or notes that names the old suite would then silently match nothing. That needs a look across the project.

Nothing else inside the file moves. Helpers like Bytes, Read_File, Data_Records, Index_Record and Joined keep their names, and the comment explaining why a missing data record also names the index record still applies to its test unchanged. The protected prefix member and the SetUp and TearDown behaviour stay as they are, so the temporary files each test writes are the same.

As for tests, this file is itself the test. What I need to confirm is that the target builds and that every test the old suite ran now runs under Packed_Store, with the same count and the same results. Listing the tests through googletest before and after is the simplest way to see that none were dropped. No new assertions are needed, because no behaviour of the store changes.